The livestock, maintenance and water-quality log tables each carry their own copy of the same plumbing: date and time conversion, null handling, number reading, the filtered and ordered list query, fetch by rowid, delete, and error reporting. The copies have drifted. The water log reads a number stored as text by an older file using '.' as the decimal point whatever the locale, while the other tables treat such a value as absent. I want one shared behaviour for all log tables, so fixes land once and every table reads old files the same way.

Right now the livestock store defines its own isoDate, isoTime, readDate and readTime, plus textOrNull, dateOrNull, timeOrNull, optOrNull, readDouble and fail. The maintenance store repeats most of these with small differences, such as an inline nullText and a hand-rolled double read. The water store instead uses the core date helpers and an optionalNumber that falls back to parseNumber on trimmed text when toDouble fails. That fallback is the real inconsistency. A price stored as text by an older file reads back as absent in livestock but as a number in the water log. The per-file list, get, remove and "no longer exists" logic is also copied word for word.

I plan to put the helpers in one shared logtable header. Each table then describes itself with a small constant giving its SELECT prefix, table name, tank column, date column and time column. From that, shared functions can build the list query, filtered by tank and ordered by date, time and rowid, all ascending or all descending. They can also build the fetch by rowid and the delete. Row decoding stays in each file and is passed to the list function as a callback, because the record types differ. I thought about a templated store base class, but the stores differ only in columns and record fields. A plain description plus free functions is less machinery, and insert, update and move can keep their hand-written SQL.

Several behaviours must carry over exactly. A text field binds as a typed null only when the QString is null, not when it is empty, so the shared text binder must keep that distinction. Invalid dates and times bind as null. Optional quantity binds as a null integer and optional prices as a null double. datelost can go through the date binder with an invalid QDate when it is empty, which gives the same null as before. Livestock quantity is still read as an integer. A value that toLongLong cannot parse still reads as absent, so readInteger should do what the inline block did. Update and move must still fail with "The entry no longer exists." when numRowsAffected is not 1. Remove keeps its current rule: only exec failure counts as an error. Insert still stores lastInsertId in rec.rowid.

In move, the moment's date and time used to be bound as raw ISO strings. Going through the shared date and time binders means an invalid moment would now bind null instead of an empty string. I think that is the better stored form, and in practice the moment is probably always valid.

Beyond this file, the maintenance and water stores switch to the same helpers. The water store also stops including the core date header, so I need to check that its ISO date and time parsing matches readDate and readTime. It reads HH:mm:ss and ISO dates, and the core helpers probably do the same, but I will confirm. The shared readNumber must include the parseNumber text fallback, or the water log loses behaviour. Any other log tables using the same pattern should probably move over too.

Tests should pin these down. A livestock price and a maintenance quantity stored as text like "1.5" must read back as 1.5. Null text and empty text must round-trip distinctly. A missing date must read and write as null. Listing must order ascending and descending, with ties broken by rowid. Update or move of a deleted row must return the "no longer exists" message. Remove of a missing row keeps its current result. Insert must fill in rowid.